The lighting editor and the profile selector on a device's page are wired up inside each device class. The keyboard does this against a page it owns, and the mouse pad keeps its own copies of the same plumbing. Now that the keyboard is becoming a plain USB device without a page, the device view should do this wiring once, for any device. It should fill the editor with that device's lighting modes, send edits back to the device and switch profiles through the selector. When a profile loads, the editor should show that profile's lighting.

Today the keyboard device looks up the "LightControlItem" and "DeviceProfileItem" controls on its own page. It sets the editor's device kind to a fixed keyboard kind and connects lightChanged and profileChanged to its own slots. The mode list is loaded in a separate step. The mouse pad keeps a `LightModeEntry` struct and a `profileList()` accessor to itself. The device view already owns the controls: it has `control<T>()`, `profileSelector()`, the language manager and `showFunctionPage`. What it lacks is a device-neutral way to bind the two editors. Devices now expose `deviceKind()`, `lightModes()`, `profileList()`, `lightRecord()`, `applyLight` and `applySelectedProfile` through the base device. So the view can do the binding itself and stop reaching into concrete device types.

In the view I look up the light editor once and keep it in `m_lightEditor`. I set its kind from `m_device.deviceKind()`, not a fixed value. I split `lightModes()` into parallel name and visibility vectors for `fillModes`, with four levels for both level parameters. I pass the editor through the language manager when there is one, and forward lightChanged to `m_device.applyLight`. For the selector I give it the device's store, call `InitProfileList`, and forward profileChanged to `applySelectedProfile`. I also connect the device's `profileLoaded` signal to a handler that shows `lightRecord()` in the editor. Having the device call back into a widget is the pattern I am getting rid of.

For edge cases, either control may be missing from a skin, so both binders return early. The load handler does nothing without an editor, and nothing when `lightRecord()` is empty. The keyboard's `profileList()` can be null when its setup has no data folder. I still need to check that `setStore` and `InitProfileList` cope with a null store. The keyboard used to select its lighting tab from inside its selector binding. I have to confirm where the view now handles tabs, so that behaviour is not silently dropped. I also need to find the right place in the view's page setup to call the two binders, after the language manager exists.

A test should use a stub device and check several things. The editor receives the mode names and visibility flags in order, with the device's kind. Editing a light reaches `applyLight` with the same record. Changing the profile calls `applySelectedProfile`. A load with a record updates the editor, and a load with no record leaves it unchanged. Skins without either control bind without crashing.